The settings file has no way to say whether the program should ask the label printer for its state before each label. The `n` key is ignored as reserved. Operators need to switch that check on or off per installation. The file should keep it across restarts, and should leave it unwritten when it was never set, so the default behaviour still applies.

Today ApplyLine treats `n` and `o` as reserved and drops them. FormatSettings writes keys `a` through `m` and `p` (`g` only when LabelPortName is not empty), each after its cp1251 comment from Comments. The label printing code now takes a printer-state option. When it is unset, it asks a network printer and not a serial one, so the setting has three states. I map `n` onto TSettings::AskPrinterState, an optional bool. Any value other than "0" parses as true and "0" as false, the same rule as `m`. `o` stays reserved.

On writing, I emit `n` only when the optional holds a value, after `m` with a new comment " Спрашивать состояние принтера". Writing a default would pin the choice and lose the automatic network/serial behaviour. Tests should pin these cases. "n=1" sets true. A later "n=0" overrides an earlier "n=-1". An unset value writes no `n` line. A set value is appended last as "n=-1" after its comment, and it round-trips. The form's settings copy also needs the new field, probably in both directions.